When an index is added to an existing Access table whose columns were once deleted, the rewritten table definition loses each column's stored position. It gets renumbered from the column's index in our list instead. Both Jet 3 and Jet 4 files are affected. Rewriting a definition should keep every field Access wrote exactly as it was, so columns keep the order Access lists them in.

Right now PutColumn computes the position on the fly. It writes 0 for system tables and otherwise the column's index i in the layout, at a hard-coded offset: 5 for Jet 3, 9 for Jet 4. ReadColumns never reads that field, so ColumnDef has nowhere to keep it. For a freshly designed table, index-as-position is correct. For a table with deleted columns the stored positions have gaps, like the column numbers, and re-serializing after CreateIndex quietly collapses them. The fix is to treat position like column_number and var_index. I'll add a position offset to Format (5 for Jet 3, 9 for Jet 4), a position field on ColumnDef, read it in ReadColumns, and write c.position back in PutColumn, dropping the two hard-coded writes.

New designs still need a value. LayOutColumn should set position to i, matching column_number. I need to check whether system-table layouts still end up with 0 there, since the layout.system special case goes away. The test should add an index to the deleted-column corpus files in both formats and compare a definition dump that prints position. Everything except the new index should match.